When the program folder sits on a network share, the updater's lock on that folder is not visible from other computers. Two computers can therefore run the updater against the same folder at the same time and interfere with each other's install. The updater should recognise that another computer's updater is working in the folder and change nothing. If that updater is only fetching a release, the main program should be started as it stands. If it is moving a release into place, the updater should say so and simply end.

Stopping the main program should also end every instance of it that this user runs, not just the first one found. An instance that cannot be stopped should be named in the log.

Today UpdateJob guards the program folder with a lock it takes in lockProgramFolder(). A second job on the same machine sees that lock, sets otherJobRunning_, shows kMsgOtherJobRunning and leaves the close sequence to the job that holds the lock. That only works where the lock is seen. On a share, a job on another computer takes its own lock and goes ahead. It can then run finishEarlierInstall() on a journal the first computer is still writing, or prepare its own staging folder over the other's.

The staging folder is the one thing every computer shares, so I am letting it carry the evidence of who owns it. StagedInstall will put a run mark in it and report an OtherRun value: None, Staging or Installing. Recovery gains an OtherRun case as well. On the job side I need one place that turns this into behaviour, which is standAside(other). For Staging it sets a new otherRunStaging_ flag and shows kMsgOtherRunStaging. For Installing it reuses otherJobRunning_ and shows kMsgOtherRunInstalling, because the outcome is the same as the local-lock case: change nothing and start nothing. I chose a separate flag rather than a three-valued state so that the existing otherJobRunning() callers keep their meaning. I will widen its comment to cover the remote installing case.

run() has to return straight after finishEarlierInstall() when either flag is set, before the database or server is touched. The comment there should say that nothing was opened that the end step would close. installRelease() also needs the check: when prepare() fails because of another run, that is a stand-aside, not a fatal error, so it is logged and passed to standAside() instead of fail().

The close sequence must know about this too. I am adding closeAfterJob(job, programDir, message, start) so the caller doesn't branch on flags itself. It does nothing when otherJobRunning(), starts the main program as it stands with no swap when otherRunStaging(), and runs runCloseSequence otherwise. The close sequence also gets a new rule: while the staging folder holds a journal, it leaves the copy alone and starts the program as it stands. That journal marks an install neither finished nor undone, and its copy may be one the undo refused to take back.

stopMainProgram() currently terminates only found.first(), so a second instance run by another session of the same user keeps the files open. It will loop over every match and return void, since no caller should depend on that boolean. A helper, runningMainPrograms(), lists the pids still running afterwards for a warning. I will also call it just before install_.install() to log an instance started in the meantime. It keeps the files it opened and sees the release once it is started again. I will probably need to check the callers of the old bool return.

Tests should cover several cases. A staging folder carrying another computer's mark should make the job stand aside. That mark can differ from this run's in a digit of the machine id, or of the boot id to cover machines installed from one disk image. The Staging case should start the program unchanged and the Installing case should start nothing. A mark from an ended process on this machine, made by a forked child killed with SIGKILL, must not block, since the run that left it is gone. The close sequence should start without swapping while a journal is present. stopMainProgram should end more than one instance.